During animation, canvas textures come from a ring of two that gets reused. A pass can overwrite a texture that a frame still on screen is reading, which can give torn or corrupted frames. Writers into a ring texture should wait until the displayed frame's GPU work on it has finished.

In this file, uploadInto binds the texture and uploads pixels right away, and encodePlacement takes a canvas and starts tiling into it right away. Neither one checks whether the GPU is still reading that texture. The canvas pool hands out one of two textures in turn, so a texture that is "next" may be the one the presenter is still drawing from. The GpuTexture fence so far only stands for finished writes. I am going to make the presenter fence the left and right textures after drawFrame. Then a writer only has to call waitOnGpu() on the target texture before it touches it.

A GPU-side glWaitSync keeps the writer thread from stalling, and it fits the existing fence mechanism. The other obvious way is to enlarge the ring, but that only makes the race less likely. Because fenceWork and waitOnGpu now run on different threads, the atomic fence pointer becomes a mutex-guarded one. This stops a fence from being deleted while another thread waits on it. expandOnGpu needs the same wait. A test should render two passes back to back while a frame is displayed and check that nothing is corrupted.